The rules for reading and writing stored field values are copied in several places, and the copies have started to disagree. Bool text, the "dd/MM/yyyy" date format, whole and real numbers are each parsed separately by the filter code, the input form, the sample-data generator and the database layer. For example, the form treats a bool as true only when it reads exactly "TRUE", while the filter accepts anything that is not empty, "0" or "false". Each stored value should be read and written one way everywhere, so that a filter matches what the form shows and what was saved.

In this file, FilterCondition::matches relies on helpers in an anonymous namespace. truthOf treats empty text, "0" and "false" in any case as false, and everything else as true. Dates are parsed with a private dateFormat constant. wholeOf reads a long long and falls back to 0. numberOf reads a double and falls back to 0 when the text is not a number or not finite. The input form holds its own readNumber regex, noDate and format, and the database layer has its own valueForm canonicalisation. Nothing forces these to agree, and that is how the bool reading already drifted apart.

I am moving all of these rules into a shared StoredValues unit in datastore. This file then calls readsAsTrue, readDate, wholeNumber and numberOrZero instead of keeping its own copies, and the private helpers and the cmath include go. I keep dayOf here, because mapping a missing date to LLONG_MIN so that it sorts first is a filter comparison rule, not a storage rule. Merging into one of the existing copies would only move the problem, since each caller wants a slightly different form. The form needs an optional plain number, the filter needs a lenient number or zero, and the writer needs text in canonical form. So the shared unit exposes each of those separately. The other callers change too: the form uses isTrueText, plainNumber and moneyText, the generator uses dateText, realText and truthText, and updateField goes through writtenForm.

Edge cases I need to keep. Real and Money filters must still fall back to 0 for text that is not a number and for values that are not finite. An empty or bad date must still turn into an invalid QDate so that it compares as "no date". Tests should fix these points: which texts readsAsTrue accepts, that a Disequal bool comparison still works, that a bad integer or relation id reads as 0, that an infinite real reads as 0, and that a date round-trips through dateText and readDate.